Today the rectangle observer adds a field one source at a time, looping over all rows for each source in turn, and the main view does the same. We want every source of an exciter (a whole group included) summed together row by row, so a full recomputation gives the same field as adding exciter by exciter. An interrupt should then stop a group as a whole, not part-way through its members.

Right now BeobachterRechteck::AccumulateField walks a group's members in an outer loop. For each member it goes from the last row to the first, calling Source::Add. When the interrupt is set after the first row, it returns. So only the first member's last row lands in the buffer. The InterruptStopsAfterTheCurrentRow test pins exactly that: it builds its reference from row.GetMember(0) alone. I'm changing this so the generic Beobachter::AccumulateField first collects all sources into a WaveSources. It then sums them strip by strip through a per-strip hook (SumFieldStrip, with FieldStrips giving the count), and checks the interrupt after each strip. The interrupt is only read, never reset. This lets a main view band rows over workers later.

Because a row now carries every source at once, an interrupted group contributes all of its members to the last row. The test should compare against the full exciter, group included, over the same single row, and still expect every earlier sample to be zero and the event to stay set. The counting subclass in the other test has to hook strip 0 to count sources, now that there is no per-exciter override.